Choosing an output file with GO today silently overwrites whatever the file holds. An earlier subject's responses can be lost this way, and they cannot be collected again. When the chosen file already holds something, the experimenter should be asked before it is replaced. "No" should leave the file and the window as they were.

Today GOButtonClick takes the file name from the open dialog and hands it straight to CreateResponseFile, so an existing file is truncated without a word. I want a question before that happens. The dialogs abstraction in this file offers InputBox and ErrorBox but nothing that asks yes or no, so I add a Confirm to the interface and to QtDialogs. The scripted test double gets queued answers for it and records each question, so tests stay headless. In QtDialogs I build the QMessageBox myself with a warning icon and Japanese はい/いいえ buttons. "いいえ" is both the default and the escape button, because a stray Enter, Escape or close must never destroy data. The result is true only when clickedButton is the yes button.

Only a regular file of nonzero size prompts. An empty file or a new one is taken as before. The stimulus file and the log should be refused before any question is asked. A test should cover all four cases: content answered no leaves the file intact and the phase Idle with no name prompt, while yes, empty and new all reach Trials with the old content gone. It should also check the question's title and text.